The per-row inner loop that walks an edge down the coverage raster's rows is slower than it needs to be. Inside it, every row rereads the walk's fields and the raster's box origin, column count and words-per-row through memory. The reason is that the stores into cells and marks might, as far as the compiler can tell, overwrite those same fields. This path is hot for every edge rasterised. I want the loop to keep those values in registers across rows, with no change to the coverage it produces, so that filling large shapes gets cheaper.

Right now walk_rows takes the Walk by reference and reads walk.bottom, walk.top, walk.dxdy and walk.dir inside the loop. It also reads the members box_.x0, columns_ and words_ on each iteration, both for the pointer steps and for the prefetch column. It then calls add_row_cells, which is a member function and reads box_.x0 itself to work out c0. Inside the loop, and inside add_row_cells through add_cell, there are writes through Cell* and std::uint64_t* pointers. The compiler cannot prove those writes leave the Walk object and the raster's own fields untouched, so after each store it has to assume they changed and load them again. Nothing is wrong with the results. The cost is extra loads on every row of every edge.

To fix it, everything the loop reads goes into locals before the loop starts. I copy the Walk into a const local called edge and take left/right from clip_ as the code already does. I also take box_.x0, columns_ and words_ into x0, columns and words_per_row. The loop then only uses those locals. Writing walk.x back at the end stays as it is, because the caller needs the updated x. I could add __restrict to the cell and mark pointers instead, but that depends on the compiler, is easy to get wrong, and would not cover the read of this->box_ made inside add_row_cells. Copying into locals is standard C++ and makes it obvious what does not change.

add_row_cells needs box_.x0 only to turn an absolute pixel index into a column. So it takes x0 as a parameter and becomes static, which means it can no longer reach this at all. Without a this pointer in scope, the compiler has no implicit member read that it must redo after a store. The header declaration changes the same way, with x0 placed after words, and its comment now says the box starts at column x0. I still need to find any other callers of add_row_cells and give them x0 as well. I also need to check that nothing else in its body uses members; the parts I can see use only the locals and the static add_cell.

On edge cases: a copy of Walk taken at entry is only right if nothing inside the loop changes the walk. That holds here, because the loop only updates the local x and writes it back after the loop. The prefetch guard, fetch && row + 1 < stop, the clamp of the column into the range 0 to columns - 1, and the row bounds all keep the same values. They only read from locals now. The change in walk.x when a walk is split across strips behaves exactly as before.

A test should show that the coverage output is bit-identical before and after. Useful inputs are edges inside a single pixel, edges that span many pixels, edges that cross strip boundaries so walk_rows gets called more than once for the same walk, and both narrow boxes (words_ equal to 1, no prefetch) and wide ones. A benchmark on a large filled path would confirm the reduced reloads, but correctness is the part to pin down in tests.